There is no quick way to tell whether the Qt shell can reach a display. Packagers and CI scripts want a command-line option that starts the app far enough to connect to the display, then exits with success without opening a window or a file.

Today main builds the QApplication first and only then parses arguments. Qt ends the process itself if it cannot reach a display, so getting past that constructor already proves a display is usable. ParseShellArguments knows only help and --open, so any other flag sets an error. I will add a checkDisplay field to ShellArguments and have the parser set it for "--check-display". In main, right after the help branch, a set checkDisplay returns 0. The check must sit after the QApplication is built, so I will leave a short comment at the constructor saying why that order matters. I could write a separate probe that opens a display connection, but the constructor already does the job, and doing it twice would duplicate Qt's behaviour.

In the table-driven parser test, I will give Case a checkDisplay member that defaults to false. That way the existing rows do not need editing, and each row's checkDisplay gets compared. The new row expects no file to open, no ignored arguments, no help and no error. It also pins down that the flag does not fall through to the unknown-option error.